The media detector turns the file name passed to put_Filename into a narrow path with the system ANSI code page, while the file writer and filter graph convert paths as UTF-8. A clip whose name contains characters outside the ANSI code page can therefore open through the graph but fail through IMediaDet. Every component also carries its own conversion helper, its own static self-registration block and the same several-line fault-injection preamble in each method. Paths should be handled one way everywhere, without changing fault-point names or which classes can be created.

Today MediaDetector::put_Filename calls a local PathOf helper. It measures the BSTR with wcslen and calls WideCharToMultiByte with CP_ACP, once to size the buffer and once to fill it. That is the odd one out: FileWriter::SetFileName and the filter graph's NarrowPath both use CP_UTF8. The probable cause of the mismatch is that each file grew its own copy of the conversion, and this copy picked the wrong code page. On a machine whose ANSI page cannot represent a name, PathOf yields replacement characters, and MediaFile::Open then fails on a file that RenderFile could open.

The fix is to drop the per-file helpers and route all of them through one shared conversion in a TextConversion header. The detector will call NarrowText(file), the writer will use the same function plus FitsPathLimit, and the device enumerator's Widen becomes WideText. I could simply switch PathOf to CP_UTF8 in place, but that leaves three near-identical functions to drift apart again, which is exactly what went wrong here. Before relying on NarrowText, I still need to confirm it converts as UTF-8 and returns an empty string for empty input. That is what the writer's path.empty() check will depend on.

The fault-injection preamble has the same problem on a smaller scale. Each method opens with an if that calls FaultPoints::Hit with the interface-qualified name and returns the HRESULT if it failed. I will collapse that into RETURN_ON_FAULT with the same string, presumably defined next to FaultPoints. The names "IMediaDet::put_Filename", "IMediaDet::get_OutputStreams", "IMediaDet::put_CurrentStream", "IMediaDet::get_StreamType", "IMediaDet::get_StreamLength" and "IMediaDet::GetBitmapBits" must stay exactly as they are, because tests and fault configurations key on them. The null and range checks after each fault point stay in the same order.

The anonymous-namespace registrar that calls RegisterBuiltInClass for CLSID_MediaDet goes too, along with CreateMediaDetector. The same pattern disappears from the writer, the filter graph and the device enumerator. Static constructors in separate translation units are fragile: their order is unspecified, and if these objects are built into a static library the linker can probably discard an unreferenced one. Removing them means registration has to happen in one explicit place. I still need to check that this place lists MediaDet with the same CLSID and name "MediaDet", and that its factory does the QueryInterface-then-release dance correctly. Otherwise CoCreateInstance for the detector silently stops working.

Edge cases in put_Filename are few. A null BSTR is still rejected with E_POINTER before any conversion runs. An empty string goes to the shared helper and ends up at MediaFile::Open as before. The old code stopped at the first null because it used wcslen, and I should confirm the shared helper behaves the same on names with embedded nulls. The rest of the method (clearing m_streams, resetting m_current and m_hasVideo, and opening the media) is untouched. I also need to pull in the new header everywhere, and make sure nothing else in the file used PathOf.

Tests should pin four things. Opening a file with a non-ASCII name through put_Filename must succeed and report its streams. Each IMediaDet fault point must still fire under its existing name and return the injected HRESULT. Creating CLSID_MediaDet, and likewise FileWriter, FilterGraph and SystemDeviceEnum, must still succeed after the registrars are gone. For the writer, the empty-name and over-long-path cases must keep returning E_INVALIDARG and the filename-exceeds-range error.